The fieldreplace window needs three fixes.

First, when the table picked for A or B cannot be read, there is no clear refusal today. This covers a file that is not a table, a table another program holds, and a file without read permission. The window should say why, naming the file, and keep the earlier choice and lists as they were.

Second, dropping a table file on either label should choose it just as the dialog does, with the same checks. Other files should not be taken.

Third, after a restart the window should reopen at the same place and size, and the dialog should open in the folder last used.

Today `ChooseTable` asks the prompts for a file name with no starting folder and turns the answer into a table path. `AppendFieldNames` then reads the field list straight into the combo box through `dbf::ReadFieldList`. Nothing along that path reports why a table cannot be read, so a bad choice probably either fails quietly or disturbs the lists before anything is known. The window also does not take dropped files. It always starts at `kFirstSize` at the origin and remembers no folder, so every session begins from scratch.

My plan is to separate reading from showing. A new `FieldNamesOf` reads the names into a `QStringList` through the throwing variants, `TableFileExistsOrThrow` and `ReadFieldListOrThrow`. It catches `bad_alloc` and other exceptions and shows the message, which starts with the file's path. Only when it returns names do `ChooseA` and `ChooseB` reset the result and fill the lists, so a failure leaves the window untouched. A held table must be reported at once rather than waited for, since it can be chosen again once it is free. `L1Click` and `L2Click` become thin wrappers around `ChooseA` and `ChooseB`, and a drop calls those same functions, so the checks cannot drift apart.

For dropping, the place to remember, and the folder, I want the shared helpers in the remembered-settings part of dialogs. The main convert window uses them too, so I avoid another round of hand-written `QSettings` code in this window. That means `TakeDroppedFile` on each label, accepting only names that `IsNamedAs` matches for `Folder::kTables`, and not while `passing_` is set. It also means `KeepGeometry` at the end of the constructor and `OpenFile` with `Folder::kTables`. The name check only filters by extension, so a junk file named `.DBF` is accepted by the drop and then refused by the read. That gives exactly one error and leaves the shown state unchanged.

Several edge cases need care. Root can read a file with no permissions, so that case is skipped under `geteuid() == 0`. The held case opens the table with `kOpenOnce` and closes it afterwards. The result area below the button makes the window taller, but that height must not be what is remembered. The test checks that the height grew past the set place, and that the next session still opens at exactly that place. Label5 must not accept a drop. No file dialog may be opened on the drop path, so `prompts->filters` stays empty.

The test setup also has to change. Whatever the window remembers must land in a temporary folder and never in the home directory. So `initTestCase` points the user-scope native `QSettings` path at a `QTemporaryDir`, and `cleanup` calls `ForgetBetweenSessions` so that no test carries memory into the next. The same setup goes into the main window test, where `RememberFolder` now takes the kind of folder, for example `Folder::kJobs` with a `_SET.ini` name. The window test gains a `DropFile` helper to simulate drops.

The tests should pin down the following. There is a data-driven case for both labels and all three faults. Each expects exactly one error that begins with the bad path, unchanged labels, tooltips, lists and current indices, unchanged `PathA` and `PathB`, and a button that stays enabled. A drop test covers both labels, a text file, the wrong widget and a junk table. A two-session test first asserts that the recorded folders are an empty one and then the tables folder. It then asserts that `talvir/fieldreplace.conf` exists, that the second window's geometry equals the saved place, and that its dialog opens in the tables folder.